The header control and the cool bar each draw their own raised/sunken 3D frame around a section, and the two do not match. With a bevel wider than one pixel, the header control draws nested one-pixel rectangles, while the cool bar draws two filled bands that meet on the diagonals. The same setting therefore looks different in the two controls, and the frame logic is kept in two places that can drift further apart. Both controls should draw the same frame for the same width and pressed state, and a pressed section should still appear sunken.

Today `THeaderControl::DrawSection` loops `FBevelWidth` times over `Shrunk(r, i)`. Each pass draws top and left in `BevelLight` and bottom and right in `BevelDark`, with the colours swapped when pressed, so a wide bevel is a stack of rectangles. `TCoolBar2::DrawCoolSection` first draws a black outline. Inside `Shrunk(rect, 1)` it then draws two polygons in `FrameLight`/`FrameDark` when `BevelWidth() > 1`, or four lines when the width is 1. That gives the diagonal-join look. It is the same idea written twice, with different colour constants and different results.

I'll put one free function beside the header control, declared in its header, that takes a canvas, a rect, a width and a sunken flag. It will use the polygon form for wide bevels and four lines for width 1, and it will restore the caller's pen colour. Both controls will call it. The cool bar still shrinks by 1 first so the bevel stays inside its black outline. I'm choosing the cool bar's polygon style over the header's loop because that is the form the shared function documents. Keeping the function free rather than a method lets the cool bar use it without depending on header internals. Afterwards `FrameLight` is unused in the cool bar. `FrameDark` only colours the line `TCoolBar2::Paint` draws along row 0, so I'll rename it to `BottomLineGrey` and keep the value 0x808080. I still need to confirm that `BevelLight`/`BevelDark` match the old white and grey, so the cool bar's colours don't shift.

The visible change is in the header control when `FBevelWidth` is greater than 1: it moves from nested rectangles to diagonal bands. Width 1 should look as before, though corner pixels may now belong to a different colour than they did, depending on how `Line` treats endpoints. A test should check the pixels of the raised and sunken frames at width 1 and at a larger width in both controls. It should also confirm that the pen colour is unchanged after the call.